Some files whose objects sit in compressed object streams either fail to open or come out wrong. Streams whose filter needs decode parameters, such as a predictor, especially when those parameters are given as references, fail to decode. Damaged stream headers that list object offsets out of order are rejected outright. An object followed by stray bytes picks up those bytes as part of its text. The total cap on decoded object-stream data is a single fixed size whatever the file's size. Errors say too little: which filter failed, which object number is missing. These files should read the way other readers read them.

Right now `DecodeStreamData` takes only the object. It passes empty parameters to `DecodeFilters`, bounded by `kMaxInflatedBytes` in one-pass flate mode. Any failure becomes `BadFormat("stream filter not supported")`. That means a stream with a `/DecodeParms` entry, which for object streams usually means a PNG predictor, decodes to garbage or fails. The error also never names the filter or parameters that were the problem. `LoadObjectStream` decodes first and only afterwards adds the text size to `object_stream_bytes`, raising out-of-memory once the running total passes the same fixed `kMaxInflatedBytes`. So a large, legitimate file with many object streams can exhaust a budget that was sized for one stream.

I want the budget tied to the file. The whole document's object streams together get `ExpansionBound` of the file's byte count. Each decode is limited to whatever of that budget is left, and also to `ExpansionBound` of its own compressed size. With the limit passed down into the decoder, nothing oversized is ever produced, so the after-the-fact check goes away and the counter just accumulates. That means `DecodeStreamData` needs the reader and an optional bound. Its other callers, probably the cross-reference stream reader, have to be updated to pass them.

For the parameters, I resolve `/DecodeParms` before decoding. If the whole value is one reference, I fetch that object and resolve again as if it stood inline. If it is an array, each element that is a reference is replaced by its object's text and the others are copied. Anything else goes through as it is. When decoding still fails, I raise invalid-file-format with the text that `UndecodedFilterText` builds from `UndecodedFilter(filter, parms)`, so the message names what could not be decoded.

Offsets are the other half. `ReadFromObjectStream` currently ends each object at the next listed offset and rejects the file when that offset comes earlier. In a damaged header, the listed order says nothing about layout. Instead I sort a copy of the offsets, whose last entry is the text size pushed at the end, and for each object take the first offset strictly above its own, using `upper_bound`. Strictness matters for two reasons. If two objects share an offset, neither gets an empty range. And an object at the very end falls back to `sorted.back()`, the text length, giving at worst an empty range rather than a negative one. I store the results in `cache.object_ends`, reserved to the object count. Inside that range, I then keep only the first value via `SkipPdfValue`, so trailing junk or a stray `endobj` before the next object is dropped.

As a small extra, when `ReadIndexed` meets a number beyond every declared section, the subscript error now says which object, as "object N 0 R is not in the file" after the usual text.

Tests should cover several cases. An object stream with a PNG predictor whose `/DecodeParms` is indirect, and another where it is an array of references. A header whose offsets are out of order, where each object must come back with its own text and no neighbours. Two objects at the same offset. Bytes after an object's value inside its range. Many small object streams in one file that together exceed the old fixed cap but fit the file-size budget. Finally, an unsupported filter should produce a message naming it, and a missing object number should produce a message naming that number.